Rendering a Liquid `for` loop over a long array is slowed by cache misses. Each item is built on its own and lies somewhere else in memory, so every iteration stalls on loading the next item. Large renders, such as a conversation of thousands of messages, should run faster. Output must stay exactly the same for every kind of item.

Today `render_for` walks the items by index and hands each one to `render_block`. Every object or array item points at its own block, and that block points at its members or items. The processor only learns those addresses when it reaches the item, so it waits on memory each time. I want to add two hints on `Value`, declared next to `borrowed()`. `prefetch_block(i)` touches the block of item i. `prefetch_items(i)` touches that item's member or item storage, which it can only find by reading a block that an earlier call has already fetched. The loop asks for the block two items ahead and the members of the next item. A hint never changes any state. Both calls return early for a non-array and for an index at or past `n_`. `prefetch_items` also returns early for an empty item and for an item that is a JSON container read in place, whose items `prefetch_block` already fetched.

I skip the hints for reversed loops and for lists under 32 items, because short lists stay in cache and the hint would only cost time. The `Items` wrapper needs a small forwarding method for this. A test should loop over about 70 mixed items (objects, arrays, empty ones, scalars, lent JSON), forward, sliced with offset and limit, reversed and nested. It should check that the output matches the JSON render, especially near the end where the look-ahead index runs past the array. A benchmark that only renders the built-in texts would show the gain.